The Unix signal watcher only notices SIGTERM, SIGINT or SIGHUP when the main thread's event loop is free to service the self-pipe. If the main thread is busy or blocked when the desktop sends SIGTERM at logout, the signal sits unread, the app never gets its chance to save, and the session may kill it first. I want the watcher to see each signal promptly even while the main thread is occupied. It should still deliver signalReceived on the main thread as it does today, and let a caller optionally act on the signal right away, off the main thread.

Right now the watcher puts a QSocketNotifier on the read end of the socketpair. The async-signal handler writes the signal number as one byte, and the notifier's activated slot reads one byte and emits signalReceived. That works only while the main event loop is running. Any long operation on the main thread, or a wait for a reply, delays the read. By then the process may already be past its grace period. The weak point is not the self-pipe. It is that the event loop is the only thing that reads from it.

I'll replace the notifier with a std::thread that does a blocking read on signalPipe[0]. For each byte it queues the emit of signalReceived onto the watcher's own thread through QMetaObject::invokeMethod with Qt::QueuedConnection, so existing connections keep the main-thread semantics. After that it calls an optional std::function passed to the constructor. The callback lets a caller do something immediately, probably flush state or ask the main thread to stop what it's doing, without waiting for the loop. I'd rather not move the QObject to a QThread. Emitting from another thread would change the thread on which connected slots run for current users, and a plain thread that only marshals is simpler.

The reader thread blocks every signal with pthread_sigmask, so the handler always runs on some other thread and the read is never cut short. I still retry on EINTR to be careful. To end the thread, the destructor first restores the default dispositions, then writes a sentinel zero byte and joins. Zero is never a signal number, so the reader can't mistake it for a real signal. A failed read or a short read also ends the loop. The write end is non-blocking, so the destructor's write can't hang. One ordering edge case: a signal byte could already be queued behind the stop byte's position. That's fine, because the reader handles bytes in order and stops at the sentinel.

The header needs the new constructor parameter, defaulting to empty, placed before parent. It also needs the m_onWatcherThread and m_reader members, and the notifier forward declaration goes away. Any caller that currently passes a parent positionally needs a look, because the new argument sits before it. A test should raise SIGTERM while the main thread is blocked and check that the callback fires on a non-main thread before the loop resumes. It should also check that signalReceived arrives on the main thread afterwards, and that destroying the watcher joins cleanly without hanging.